Reading a direct-data file writes its failure straight into the global Err_Code and Msg_Error. Any caller that only tries a file (the tests, a validator, a preview) ends up overwriting the message the windows show. The reader should hand its failure status back to the caller instead and leave the global error channel untouched.

Today ReadDirectData and ReadDirectDataText report a failure through the globals. Reader::fail sets Err_Code to the check's code and Msg_Error to Msg_DataFileError. The catch in readFrom and the unopenable-file path in ReadDirectData do the same with Err_ReadFailure. So the reader shares a channel that, in the header's new comment, belongs to Solve_Mcr at the engine's boundary. Finish_Solver and the Solve_VectorIteration/Solve_Bisection helpers are being moved the same way, so they report in their results and not in the globals.

I'll add an optional int *status, defaulting to nullptr so existing callers still compile. It is written only on failure; on success it keeps its prior value, as the globals used to. The Reader keeps status_, initialised to Err_ReadFailure, and readFrom copies it out. The message stays implied by the status, always Msg_DataFileError, so I don't return text. A callback or exception was possible, but an out-parameter fits the bool-returning style.

Tests should pin down several things. Each check's code must land in status. Err_Code and Msg_Error must stay at their sentinels. A missing file and a folder must both give 1. The fuzz test must see a data-file status on every refusal and an untouched -7 on every acceptance. Callers that relied on the globals, probably Solve_Mcr, still need a look so they pass the status on.